Output format 3 (the netlist, /F) still has no real converter. The dispatcher test runs a fake in its place, and the end-to-end test expects "missing converter" to be reported for it. The real netlist conversion should run from the dispatcher and be tested there, so that picking converter 3 gives an actual .net file.

At present registerFakes() in the dispatcher test calls converttest::registerConverters() and then registers FakeConverter under "CONVERT3". The number-to-converter table therefore expects "FAKE CONVERT3 GENERICS.lib" for "3 GENERICS.lib". Now that the shared registerConverters() also calls convert::Convert3Initialization(), the fake is no longer needed. Keeping it would also shadow the real tool, or at least make registration depend on order. So I drop the fake and expect the real converter's "Netlist file successfully created" line, the same kind of success message that converter 6 prints. FakeSchematicConverter stays on CONVERT4, since that converter is still missing.

Other code has to follow. The end-to-end MissingConverterIsReported test should keep only /D, because /F now produces output. A separate end-to-end suite should simulate each written netlist against the table oracle across all input combinations and all gate-input limits. The dispatcher test only needs to pin down that number 3 reaches the real converter with a library argument.